When the vault listing comes back incomplete, the menu shows those files and a line saying some may be missing. If the next full listing has exactly the same files, the menu is never told anything changed, so that warning line stays. The scanner should report whether its shown list is complete and notify whenever that changes.

The scanner probably emits `changed` only when the set of files it shows differs from before. A partial listing and the whole listing that follows can hold the very same files, so nothing fires and the menu keeps saying files may be missing. I want wholeness to count as part of "what is shown". The scanner exposes `listsWhole()`, and `changed` fires when either the files or that flag move. That seems better than having the menu poll or re-render on every refresh.

One edge case matters. An incomplete listing that never replaces a fuller one leaves the fuller list on screen, and that list is still whole. So `listsWhole()` is false only when the partial listing was actually shown, meaning it was not whole and what is shown equals the newer files. In the existing test I pin this down across its cases. After the first settle, `listsWhole()` must equal the negation of that condition. After the whole refresh it must be true, and `changed` must have fired exactly when the files differ or a shown partial list became whole.